The test for storing and removing queue rows while a mail waits depends on timing: the server answers the greeting after a fixed delay, so on a slow machine the mail can finish while the test's checks are still running. The test should hold the mail in its waiting state deterministically, and should also confirm that after a tick the Remove button follows a newly picked row again.

Today storeAndRemoveWhileAMailWaits has the FaultServer send "220 slow" after a 1500 ms delay, and then expects List3 to read "OK". Every check in between, such as Command1 being disabled for the row in flight and enabled for others, assumes the greeting has not arrived yet. That is a race against the clock. I want the wait to last until the test decides it is over, so I switch the greeting to FaultServer::Silence(). With no answer, the mail ends only through its reply timeout. The default timeout is probably far longer than the 10000 ms QTRY allows, so the test needs a way to set a shorter one on the form's MailModule. I pick 5 s: long enough for the store, click and tick steps, and still under the QTRY limit. If MailModule has no such override yet, I have to add one and make the reply wait use it.

The outcome changes from "OK" to "WT", the timeout code. The checks that Connections() is 1 and that Command1 is enabled again afterwards stay the same. I still need to confirm that a timeout does not trigger a reconnect. While I am in this test, I also pin one more behaviour: after a removal, clicking row 1 and running Timer2_Timer enables Command1 again.